A failed journal save reports itself in two unrelated places. The reason comes back through an optional string out-parameter. Whether the failure happened at the backup "Duderud~.xml" has to be asked separately, through a global query that reflects only the last save. Callers and tests cannot tell which step failed (pictures, enciphering, a damaged copy, writing the file) without matching message text. A save should return one value that says whether it succeeded, names the step that failed, and carries the system's reason. The edge-case tests for immutable, bind-mounted and looping journals should check that value.

Today SaveJournal takes a QString* that it fills on failure and returns a bool. A separate SaveFailedAtTheBackup() reads the file-scope flag s_saveFailedAtTheBackup, which the last save set. In the immutable-file test I call SaveJournal(&failure), check the failure text for strerror(EPERM), and then ask SaveFailedAtTheBackup(), expecting true only when the immutable file is Duderud~.xml. This works only because nothing else saves in between. The step that failed is otherwise lost, and message text is the only way to tell the steps apart.

Inside saveJournal the steps run one after another: refuse while the password is pending, move pictures, encipher, refuse links to nothing and non-files, keep a damaged file, set the backup aside, and write. Each after the password check exits early through a fail lambda. I'm turning this into a JournalSave object with one member per step, run in order until one returns a failing SaveResult. The later tidy-up steps run only after a successful write. SaveResult pairs a Failure enum, one value per step plus None and Backup, with the reason string. Its explicit operator bool means true when saved, so `if (saved)` and EXPECT_FALSE(saved) still read naturally.

I could have kept the out-parameter and added a second one for the step, or kept the global flag and added more like it. Both leave state that outlives the call, and both are easy for a caller to ignore. Statics such as s_oldFormBackup also carry information between saves. That state probably belongs in a JournalFileState object with a ResetJournalFileState() for tests, and I still need to check where the reads set it.

Every caller of SaveJournal and SaveJournalKeepingTheBackup has to switch. That includes the tests here and the full-disk and damaged-journal tests elsewhere. Those two can now pin the step directly, Write and DamagedCopy. In this file, the immutable test compares saved.failure with Failure::Backup against the name check, for both attempts. It still checks the EPERM text in saved.reason and still expects both files left as they were. The bind-mount test checks EBUSY through saved.reason. The symlink-loop test expects a false result with ELOOP in the reason, the link left in place, and no other files in the folder. Any caller that printed the failure string should now print saved.reason.